When a reacquire (read) finds a lift for the first time, the lift goes into group 0 but is saved with an empty group name. Until the next login, the single-lift title shows no group for it. New lifts should carry their group's name right away.

In OnReadFinished, after the read completes, lifts that have no name get a default one. Then ApplyGroupTable(RebuildGroupMembers()) runs, and the lift setup is saved through m_pDB->SaveLiftSetup. A lift discovered for the first time gets nGroupNum of group 0 but keeps an empty strGroupName. So the single-lift title shows no group until something later fills the name in, probably the load at the next login.

My fix is a pass after ApplyGroupTable and before the save. For every slot with nKind != 0 whose strGroupName is empty, I copy the name from m_pGroupTable[g]. I guard against a null m_pGroupTable and check that g is in [0, m_nGroupCount). I only fill empty names, so any name the lift already has stays as it is.

A test should check that a newly found lift carries groups[0].strGroupName. The test fixture should also start from the build's untouched database rather than one a hand run has written to.